When the colour picker cannot be built or run, ColorManager::open_color_dialog quietly swallows the failure, so callers never learn that anything went wrong. The failure should reach the caller, and no row should be added to the list in that case.

Right now open_color_dialog wraps the whole call to colorpicker_dialog::getColor in a catch-all. If the picker throws for any reason, the exception is discarded. The method returns as if the user had cancelled, with no row added and no sign of the error. That hides real faults. A picker that cannot start looks exactly like a user pressing cancel, and the caller has no chance to report it or react. The empty PickedColor result already stands for cancellation, so a separate silent path for failures only blurs the two.

I will drop the try/catch and let exceptions propagate. A cancelled pick still returns early, and an accepted pick still becomes a row through add_color_to_list. No row is added when the picker throws, because add_color_to_list is never reached. The header comment on open_color_dialog needs to state that a picker which cannot be built or run throws to the caller. Callers of open_color_dialog probably need a look to check whether they now handle this. A test should cover three cases. When getColor throws, the exception escapes and the list's row count is unchanged. A cancel adds nothing. An accepted colour appends exactly one row.